In the compare graph, dragging a trace sideways in time makes the time axis refit as the trace moves. The scale shifts under the pointer, so the trace no longer follows the mouse. The axis should stay put for the whole drag and fit the traces again once the mouse is released.

When the right place is grabbed, mousePressEvent sets m_drag to Drag::Trace and records m_dragTrace. Each move then shifts that trace's offset. shownRange in TraceGraph derives the visible span from fullRange, or from the zoom clipped to what is left, so every offset change can grow or shift the axis. The pixel-to-time mapping moves with it, and the trace slides by a different amount than the pointer. I'll freeze the range for the length of the drag. A holdRange(bool) on the graph snapshots the current shownRange into an optional that shownRange returns first, and clears it on release. This is better than adjusting m_zoom, because zoom state should survive the drag and nothing is left to undo.

In the widget I'll hold on press in the trace-drag branch. In mouseReleaseEvent I'll check the exchanged drag kind before the early return for anything but Drag::Range, release the hold and call update() so the refit draws at once. A test should pin down that shownRange stays constant while a trace's offset changes during a hold, and fits again after holdRange(false).